The desktop notifiers live in the process-wide services singleton, so today they are destroyed only when that singleton is torn down, after the QApplication and its bus connection are already gone. The notifiers talk over the application's bus connection and event loop, so tearing them down that late risks touching dead objects at exit. The notifiers should be released when the application shuts down, before the bus connection they depend on, whether they were created lazily or injected.

Right now notices() and syncNotices() build their DesktopNotices through the lazily helper, and setNotices/setSyncNotices just store the pointer. Nothing ties their lifetime to the application, so they die with Services, which outlives QApplication. Qt runs post routines during QCoreApplication teardown in reverse order of registration. A notifier created after the bus is registered can therefore be released before that bus goes. I'll add a small routine that sets both notifier slots to null, and register it through qAddPostRoutine whenever a non-null notifier is installed. Services itself stays alive.

To give every path this behaviour, I'll route the lazy getters through the setters instead of lazily. Then tests or callers that inject their own notifier are covered too. Setting null should not register anything. Because setting either notifier registers again, I first remove any earlier registration with qRemovePostRoutine. That avoids duplicates and also moves the routine to the most recent position, so it still runs before a bus that was registered in between. The routine nulls both slots through the setters, and null does not register again, so there is no loop. One edge case: if no QCoreApplication exists, the routine probably just never runs and the old fallback holds. A test should check that after the application is destroyed the notifier objects are gone, and that a later call to notices() builds a new one.